When a whole folder is moved in the service and the move is applied here, the state database updates each moved file's row one at a time. That is slow for big folders. The folder's rows should move together, and a row left behind under the old folder must not follow the folder to its new place.

In move_folders_here, each folder moved here adds its actions to `done`. The later loop, which runs in plan order, prints each file's progress line and pushes every moved file into group.moves. settle_placed then runs one base_move per file. I want the rows of each folder grouped by folder, so settle_placed can move everything below the folder in one statement. To do that I record a folder entry holding from, to and the list of its files' path pairs, inside the per-folder loop. The plan-order loop keeps the progress lines and the counts, but it stops adding to moves, so no row gets moved twice.

The single statement is only correct when the rows below `from` are exactly those files. That is why the file list stays attached to each folder entry: if the row count below the folder differs, settle_placed falls back to moving each file one by one. The power-cut case should pin this down: a row for a file removed here stays behind and is not carried to the new place.